The list and statistics screens take the record editor's access interface as their handle on the current record, which ties them to the editor module. They should depend only on a collection-level notion of "the record on screen", so they no longer reach into editor code.

This header forward-declares RecordEditorAccess in the brivanto namespace. GroupListScreen's constructor takes a reference to it, and the screen keeps that reference as editor_. It uses it to open a listed game when the list is double-clicked, and probably to print. The sibling screens do the same: SearchScreen, ForSaleList, CaptureScreen and StatisticsScreen, along with their show helpers. So every list screen pulls in an editor header even though it only needs the record currently on screen. The collection-level interface, RecordOnScreen, is what these screens should hold.

The change here is mechanical. I swap the forward declaration, the constructor parameter and the member type, and leave the member name editor_ unchanged so the method bodies are untouched. The .cpp files switch their includes at the same time. That includes the moved SummaryPrint, Screen and WaitCursor headers. I still need to confirm that RecordOnScreen offers everything these screens call, such as owner(). The build is the main check. A test should confirm that double-clicking a listed game still opens it on the screen behind.